When a view's own device call fails but the instrument still answers, the exit reason falls back to a vague "a device operation failed". It should name the entered views and the failed call, like a thread failure report does. Tests also need a way to reset the stored thread failure report.

Today IOThreadBase::ThreadName demangles typeid(*this).name() in place, using abi::__cxa_demangle wrapped in a unique_ptr. TMainWin::ExitReason takes LastThreadFailureReport. If that is empty it uses LastModuleFailure, and if that is empty too it uses the generic text. A failure inside a view, which is not a thread, therefore says nothing about where it happened. To report "Device operation failed in <views>: <call>", I need readable class names for views as well as threads. So I move the demangling into a shared ClassName(const std::type_info&) next to the logging helpers. ThreadName then just calls it, which also lets this file drop cxxabi, memory and typeinfo. Copying the demangle code into the main window would duplicate it.

Tests must be able to start from a clean state. The failure report is kept behind failureMutex, so I add ClearLastThreadFailureReport, which takes the same lock. The test should start the shell and clear both stored failures, then drop LinkUp. It should check that the exit text names the entered views and says "no module call failed", and that it does not give the link-lost message.